Copying prolog and epilog node lists is private to the document's assignment operator, and the routine that destroys such lists lives in the document's file rather than with the other tree-editing helpers. Other code that needs to copy or free these lists should be able to share one implementation, with the current copying behaviour kept.

Today `CWXMLDocument::operator=(CWXMLDocument&)` calls a file-local `CopyNodes` in an anonymous namespace to deep-copy `m_Prolog` and `m_Epilog`. `XmlDestroyNodes` is already declared in the internal header, but its definition sits at the end of the document's file. I want both list helpers in the file that holds the tree-editing helpers, next to `XmlOwnSubtree`, and I want the copy exposed as `XmlCopyNodes` in `cwbase_internal` so it can be reused rather than duplicated.

The semantics stay exactly as they are. First the destination's nodes are destroyed. Null entries and nodes whose nothrow allocation fails are skipped, and a copy is deleted if `Add` fails. So the same description moves with it, into a comment in the internal header. The document's assignment then calls the shared helper for both lists. Its self-assignment guard still comes first, so copying a list onto itself never arises there. A test should assign a document that has prolog and epilog nodes, including a null entry. It should check the counts and that the copies are distinct deep copies, and that the previous nodes in the target are released.